The batch CSV path still reports failures in three different shapes. Header reading hands back a variant of an error string or a column list. CSV line splitting and place/zone application hand back an optional error string, where an empty optional means success. Only the entry parse and the calculation use the project's Result type. Callers have to remember which convention each helper follows, and an optional that means "error if present" is easy to misread. I want every fallible step in batch processing, and the helpers it calls, to report failure through Result the same way. Messages, exit codes and per-row output must stay exactly as they are.

Today RunBatch reads the header through ReadHeader, which returns a std::variant<std::string, std::vector<ChartField>>. The caller picks it apart with std::get_if and then std::get. Each row is split with SplitCsvLine, which returns std::optional<std::string>, and a present value means the row failed. AnswerRow then uses Result<BirthEntry, FieldError> and Result<Reading, Refusal>, yet in between it calls ApplyPlaceAndZone, which again returns an optional refusal. So one function mixes two conventions. The variant form is worst: a bare string return silently selects the error alternative, and nothing marks it as a failure.

I'll turn ReadHeader into Result<std::vector<ChartField>, std::string>. Every error return gets wrapped in Failure{...} so the failure is spelled out where it happens, and the success path keeps returning the columns directly. In RunBatch the header check becomes !header.ok(). The column list comes out with std::move(header).value(), so the vector is moved rather than copied. The error is assigned from header.error(), which copies instead of moving the string. That is fine for a one-off header message.

The helpers in other files change with it. SplitCsvLine becomes Result<void, std::string>, returning {} on success and Failure{std::string(...)} for its two messages. ApplyPlaceAndZone becomes Result<void, std::string> as well, and AtlasSource::Get becomes Result<const atlas::Atlas*, std::string>. The atlas loaders move to Result<Atlas, AtlasError>. In Atlas::Load the in-place edit of the error message has to become a copy, an insert of the path, and a fresh Failure. Both calls to SplitCsvLine in this file, one for the header and one per row, switch to the C++17 if-with-initializer form, testing !split.ok(). That keeps the result scoped to its branch the same way the optional was. AnswerRow keeps its fail() path and just passes placed.error() through. With no variant left here, the <variant> include goes. <optional> stays, because ChartFieldByName still returns std::optional<ChartField>.

I considered keeping std::optional<std::string> for the void-result helpers, since it is shorter. The whole point, though, is that a present value meaning failure reads backwards. Result<void, E> matches the rest of the code and makes the ok() check explicit. I'm also not reaching for a project-wide exception scheme: batch rows must keep going after a bad row, and a returned value suits that.

The edge cases are about keeping behaviour identical. A UTF-8 BOM is still stripped before splitting. The unknown-column text still lists the known columns. The duplicate-column and missing-required-column messages stay the same, including the rule that zone, lat and lon may be supplied "elsewhere". An over-long row still gets the size message before any splitting. A failed split still answers that row with RowErrorJson and moves on. On a bad header, the exit code is still kExitUsage.

Tests should pin down those paths. I want each header failure checked for its exact message and kExitUsage: an unclosed quote, an unknown column, a duplicate, and a missing required column. Another test is a header with a BOM that parses. For rows, a line with text after a closing quote should yield a row error, and later rows should still be answered. A place lookup against an unavailable or damaged atlas should produce the row error with the atlas message, which for a file load should name the path. If the tests compared against the old optional or variant, they now need to call ok() and error() on the results.